Opening a map saves its settings file on every map change, even when nothing has changed. For the installed sample maps, which sit in a folder the user cannot write, each look at a map and each move to another one ends in a failed-save message, and the file's modification time churns for no reason. The fix should work like this: a save that would write exactly what the file already holds leaves the file untouched and counts as success. A save that really changes something in an unwritable place must still fail.

Today Flush serializes the cached document and, unless the entry is unreadable, calls ReplaceFile, which replaces the file with the new bytes. A map change removes the "Map Links" section and writes the same keys back, so the serialized bytes often match what is on disk byte for byte. The file is still replaced, and in a read-only directory that replacement fails and the cached copy is dropped. The fix is to skip the write when the file, unchanged since we last saw it, already holds those exact bytes. I don't want to reread and compare on every flush, so I'll keep a hash of the bytes last read or written in CachedFile. Before any I/O I check the stamp's size and that hash. Only when both match do I stat the file, compare stamps, and then read it and compare in full. Matching stamps guard against outside edits, and the byte compare guards against hash collisions. Flush must start from the entry's existing stamp so that a skipped write keeps it, and it must update the hash after a real write.

The sample map files have to look exactly as the program itself would write them. So the generated map info needs the blank line before "[Map Links]" that the program inserts when it adds a section anew; otherwise the first save rewrites them once.

In the settings test, a file in that shape goes through a remove-then-rewrite group. The inode should stay the same, proving the file was not replaced. Then, in a 0555 directory, the same group should succeed while a real change is still refused. A second test should load two sample maps and check that no message appears.